The uninstall service tests check receipt labels in a separate test, repeating the scan and finish steps that the main plan-order test already performs. That test also pulls in <regex> only to restate a format that the exact-string check already covers. Fold the receipt-label check into the test that already walks every succeeded record, so the suite stays lean without losing coverage.

The test QuitsPausesThenMovesEveryItemInPlanOrder already loops over the three succeeded records and compares each one's id and sizeInBytes against the plan item at the same index. A separate test, TheRecordLabelIsTheFirstEightCharactersOfTheUpperCaseID, runs start() and finish() a second time only to inspect receiptHash. It checks the hash two ways. One is a std::regex_match against "uninstall-" followed by eight uppercase hex characters. The other is an exact comparison with "uninstall-" plus the first eight characters of id.uppercaseString(). The exact comparison already implies the regex whenever the uppercase id's first eight characters are hex digits, so the regex adds a header and a slower check but nothing new. I'll move the exact comparison into the existing loop and delete the standalone test along with the <regex> include. Other test files are being consolidated the same way, so this fits the broader tidy-up.

The moved check compares against plan.items[index].id rather than the record's own id. The same loop already asserts that the two ids are equal, so the label is tied to the planned item and the plan order together. The loop covers exactly three records, so the check only reaches those records. I'll confirm that those indices match the number of succeeded records the old test iterated over, so no record loses its label check.